Nothing checks what happens when the programmer window is torn down while an operation is waiting on one of its questions. There are two such points. One is the erase confirmation. The other is the message box raised after a burnt word fails to read back, for example on a protected chip. Leaving the window at those moments must never leave the board in programming mode or with Vpp raised. An unanswered erase question must count as No, so nothing is erased. Separately, the test helper that holds an operation at a chosen wait can be destroyed while the operation's thread is still calling into it.

The `Hold` helper in the operations tests installs itself as the platform waits and forwards `nowNs`, `holdUntil` and `sleepMs` to `inner`. It parks the operation's thread on `go` once `left` reaches zero. Its destructor releases `go` first and only then puts `inner` back with `installWaits`. That order has a gap. Once released, the operation's thread keeps running and can fetch the waits while they still point at the `Hold`. It can then call into an object that is being destroyed. Even after the waits are restored, a thread that fetched the pointer just before the restore can still be inside one of the forwarding calls.

I will reverse the order: restore `inner` first, then release `go`. That alone does not cover a call already under way. So I also keep an atomic count of calls currently inside the object, raised and lowered by a small scope guard in each forwarding method. The destructor then waits until that count is zero. The count probably narrows the window rather than closing it entirely, because a thread could hold the pointer without having entered a call yet, but it covers every call that has started.

I wait with `QCoreApplication::processEvents` rather than a plain spin. The operation's thread may need the GUI thread to deliver something before it can leave the call. Blocking the GUI thread outright could then deadlock the test.

With the helper fixed, I can write the missing test. It first burns once and records word 0. For the erase question, it clicks `bBorrar`, sleeps briefly on the test thread without processing events, and destroys the window. Because no events run, the question box is never shown and the worker is left waiting for an answer when the window goes. The test asks that this counts as No. Every control byte written to 0x27A keeps bit 0x04 set, which means Vpp never rose. The board is not in programming mode, word 0 is unchanged, command 9 (erase) is never sent, and no box was recorded. The same test then covers the box after a failed word. It opens a fresh window, picks Option5, loads the full 16C84 fixture, marks the chip protected, burns, sleeps so the mismatch is hit, and tears the window down. It expects the existing `expectidle` check to pass and programming mode to be off. The sleeps need `<thread>` and `<chrono>`.

The sleep lengths are guesses at how long the worker takes to reach each question. If the worker is slower than that, the test still exercises teardown, only at an earlier point. I should check whether that weakens what it pins down.